In the all-junctions survey, each junction's short route begins only a little before the junction: the band reach plus a small approach margin. The drive check then judges the announcement and the camera over a drive that never had room to reach its announcement point or camera preroll. So it reports drive failures that say nothing about the app. Short routes should begin far enough back for the drive to mean something wherever the roads allow. Where they still can't, the drive check should not count against the manoeuvre, and the report should say how many manoeuvres went without it.

Today the junction route builder works out `before` from the band sizes and adds `kApproachMetres` (30 m). The route therefore starts only about that far ahead of the manoeuvre. `SurveyAtEveryLevel` runs `SurveyRoute` and then the held-level passes, and `SurveyRoute` fills in every check, `kDriveCheck` included. The drive is at 50 km/h with a 200 m announcement, which is 15 s, and the camera has a preroll of 3 s and 50 m before that. A route starting tens of metres out cannot reproduce any of this, so drive findings on these routes are noise.

The main fix is to lengthen the approach. I'll clamp `before` to at least a new `kDriveApproachMetres` of 320 m. That covers the announcement and the preroll with room to spare, and it keeps the band-based figure when that is larger. The roads don't always allow a walk back that far, though: the graph can end, or the walk can stop at another junction. So I also need to know, per route, whether the first link really reached the distance. I'll measure `description.links.front().points` with `PolylineMetres` and mark the route `driven` when the length is at least `kDriveApproachMetres - 1.0`. The metre of slack absorbs rounding in the walk. `SurveyedRoute` gets a `driven` flag that defaults to true, so non-junction routes are unaffected.

For routes that aren't driven, I could skip the drive check inside `SurveyRoute`. That would mean threading a flag through shared code that the ordinary, non-all-junctions path also uses. Clearing the result afterwards in `SurveyAtEveryLevel` is more local. I'll reset `findings[kDriveCheck]` to a default `Finding`. If the drive check was the recorded failure, I'll clear `failedCheck` and `failure` and recompute `failedCheck` from the band, arrow and turn checks, in that order, taking the first that didn't pass. One thing still needs a look: whether that order matches how `SurveyRoute` picks `failedCheck` in the first place, and whether `failure` should be rebuilt for the new failing check rather than simply left empty. The held-level passes after this step take their settings from `held`, and I don't expect them to touch the drive check, but I should confirm that.

The report side has to follow. `SurveyReport` gains an `m_undriven` counter, incremented per checked manoeuvre of an undriven route. It has to be carried through `Json`, `FromJson` (as "undriven") and `Merge`. `Text` should mention the count when it is nonzero, the same way it already mentions unannounced manoeuvres. Only the all-junctions path passes `route.driven` on; the plain `SurveyRoute` path is unchanged.

A test should pin down a few cases. First, a junction whose approach road is long enough yields a first link of about 320 m and a driven route. Second, a junction near a dead end yields a route that is not driven, with an empty drive finding. Third, an undriven manoeuvre that failed only the drive check counts as passed. Fourth, one that also failed the band check reports `kBandCheck`. Finally, the undriven count should survive a JSON round trip and a merge.